Surah rows are written by two near-duplicate routines: one for the surah button and one for reordering. They have already drifted apart, and the button's version indexes the surah texts without checking the number. One routine should write both, keeping each caller's number format and repeat count.

Today write_surah_row writes a zero-padded number and a fixed "0" repeat count, and reads session.souar[k] with no range check. The ordering code has its own write_ordered_surah_row. That routine writes the plain number, passes the caller's repeats, and guards the text, name and verse count with a known test (k from 1 to kSurahCount). Having two copies invites further drift, so I'll fold the ordering variant into write_surah_row. It gains a paddedNumber flag and a repeats argument, both defaulted in the header, so the surah button's calls stay as they are. RadioGroup1Click then passes false and its key's repeats.

For the range check I'll test k against souar.size() and bind the text to a static empty QString when k is out of range. The ordered version guarded the name and verse count itself. I'll now call surah_name(k) and verse_count(k) directly, which probably needs a look to confirm they return empty and zero for an unknown number, as the header comment promises. A test should cover an ordered row (plain number, carried repeats), a button row (three-digit number, "0"), and an out-of-range k that produces no crash and an empty name.